The File menu can only capture the whole screen the window stands on, at once. Users need to capture just a region or a single window, to wait a few seconds first so that menus or tooltips can be set up, and to choose whether a captured window keeps its window manager's frame. The File menu should offer "Capture region…", "Capture window…", a "Capture delay" submenu with None, 3, 5 and 10 seconds (exactly one marked, None at first), and a "Capture window frame" toggle, all sitting between Capture and Print. The menu tests should hold this layout and behaviour in place.

Today the main window test expects eight File items: the save commands, Capture, Print, About and Quit. It walks ten command entries across File and Edit, and checks that the items at indices 6 and 7 (About and Quit) target the application. Once the four capture items go in right after Capture, every item from Print onward moves down four places. So File holds twelve items, the walk covers fourteen entries with Edit starting at index 12, and About and Quit sit at 10 and 11. The catalogue test counts File items too, so its expected eight also becomes twelve.

In the command table, region, window and frame get their own codes ('fcrg', 'fcwi', 'fcfr') and no shortcut. The delay entry is a submenu, so it gets code 0, and the loop already skips the message check when the code is zero. Counting from Capture at index 4, the delay submenu lands at index 7, which is where the test will reach it through SubmenuAt.

The delay is a choice among four values, so the submenu should behave as a radio menu. The menu layer does not yet know about radio mode. BMenu needs SetRadioMode and IsRadioMode, and the Qt side should put the actions of such a menu into an exclusive QActionGroup and make them checkable, so the platform draws the radio marks. Submenu items stay out of the group. I keep the chosen delay in the view as capturedelay, and in updatemenus I set the marks from that value rather than trusting the menu to track its own state. A delay set some other way, such as from the command line, then still shows correctly. The frame toggle follows the same pattern with captureframe. Each delay item carries its value as "seconds" in its message, and the view reads it from there.

For the test I want more than the layout. The delay submenu must report radio mode and have four items. Each item's message must carry 0, 3, 5 or 10 in that order. With the window just opened, capturedelay is 0 and only None is marked. Then I post the 10-second, 3-second and None items' messages to the view in turn, settling the window each time. After each one, capturedelay matches and exactly one item is marked. Going to 10 seconds, then to a middle value, then back to None shows that the mark moves and never piles up. It also catches a failure to unmark the first choice.

The frame toggle's checked state and the capture paths themselves (delays, cancelling a pending capture, command-line output) need their own tests on the view. Here I only pin down the frame item's label and code.